The Qt front end is missing a set of window services that the application state now relies on. Loading and solving should run on a worker thread, with a busy indicator that can cancel. Notices should appear in the status bar and in a messages panel. The open file should reload when another program changes it. There should be a recent-files submenu that is remembered between sessions, a way to save the drawing as a picture, and a way to close the window. The save dialog should also honour the extension of the suggested name rather than always forcing csv.

Today the Qt platform class covers status text, the results panel, message boxes, file choosers and viewer launching. Its save chooser always sets the default suffix to "csv", whatever the suggested path is. The platform interface now also asks for posting work back to the UI thread, a busy display, menu enabling, notices, a messages panel, file watching, one-shot timers, a stored list of recent files, saving a picture, and closing the window. The header already declares all of these, plus the setters the main window uses to hand over its widgets and the state. What is left is to implement them in this file.

For the save dialog, I take the suffix from the suggested file name. If there is one, it becomes the default suffix, and any filter entry that contains "*." plus that suffix (ignoring case) is selected. If not, "csv" stays the fallback. When the user switches filters, I parse the first "*.ext" out of the entry text, stopping at a closing parenthesis or a space, so that a bare typed name gets the matching extension. A filter with no "*." leaves the suffix as it was.

PostToUiThread queues the call on the window with invokeMethod in queued mode, so a call that arrives after the window is gone dies with it. ShowBusy only feeds the indicator and leaves the cursor alone, because a wait cursor would hide the cross-hair. SetMenuEnabled handles the recent-files id separately, since that is a submenu rather than a registered action. For all other ids it looks the action up in m_Actions. NoticeAdded puts the text in the notice label, puts the full line in its tooltip, and appends the notice to the panel.

File watching is the subtle part. Editors that save by renaming a new file over the old one end a QFileSystemWatcher's watch on that file. So I also watch the folder, and I re-add the file when it exists again but is no longer watched. The folder, though, changes every time the program writes its own side and result files beside the model. To tell those events apart I keep a stamp of the file from stat: whether it exists, its inode, size and nanosecond mtime. The state's OnWatchedFileChanged runs only when that stamp differs. Using st_mtim ties this to POSIX. The stamp is also refreshed when a new path is watched, and an empty path just clears every watch.

Timers are single-shot QTimers kept per id and created on first use, and each calls m_State->OnTimer(id). Recent files go through QSettings under a native user scope as a string list, converted with the path helpers. Rebuilding the submenu escapes ampersands in both the name and the folder, numbers each item with a mnemonic, and sends RecentFile0 plus the index to the command handler. It enables the submenu only when the list is non-empty and the state is not busy. SavePicture fills picture options and hands them to RenderPicture. CloseWindow closes the window when there is one.

Tests should check the following:
- A suggested ".png" name selects the png filter and gives a bare name that suffix.
- Writing a sibling file does not fire OnWatchedFileChanged.
- A rename over the watched file does fire it and keeps watching.
- Recent files survive a write and a read.
- Menu labels escape "&".
- A busy state leaves the recent submenu disabled.